The sort benchmark reports only wall-clock times, so when a sort after another user's write elsewhere is slow, nobody can tell whether the window's thread was busy or waiting. I want that case also reported as the window thread's CPU time up to the sorted screen. The sort after a write here should report when its work ends, not only its first sorted paint. The quick sort's label should say it follows another user's reads. The summary's ranges should print with the same precision as their medians, so whole-millisecond rows are not shown with a stray decimal.

The `Watch` helper already records when the first paint after `start()` happens: `m_paintedAt` is taken from `m_clock` inside the paint hook while `m_inFirst` holds, and `paintedMs()` returns it. That is wall time only. `SortResult` carries `paintMs`, `doneMs`, `gapMs`, cell count and ordering, and each round prints and collects those into `Series`. For the "after a write elsewhere" sort, the row has a goal of "<= 1200 at 1M". When that number moves, the question is whether the window's thread spent the time working or was blocked waiting, and wall time alone cannot answer it.

I will make `Watch` take a thread-CPU reading in `start()`, right after the clock starts. In the paint hook, at the same moment `m_paintedAt` is taken, it will store the CPU used since then. The reading comes from `threadCpuMs()`, which is probably the helper behind the existing `cpuMs` figures, so the new number matches the "CPU = thread CPU of the window's thread" wording the summary already uses. An accessor `paintedCpuMs()` exposes it. `sortOnScreen` copies it into a new `paintCpuMs` field next to `paintMs`. Measuring in the hook, not after `sortOnScreen` returns, keeps it aligned with "to the sorted screen" and keeps later work out of it. The delta is a double in milliseconds, like the helper. If nothing paints, it stays 0, the same way `painted()` already guards the wall figure.

Two series are added to `Series`: `cpuElsewhere` from the write-elsewhere sort, and `doneHere`, the write-here sort's `doneMs`, which is measured but never kept today. The per-round line gains a "cpu" figure inside the parentheses of the write-elsewhere part and a "(done …)" for the write-here part. The new printf arguments must be placed to match the format exactly, since a slip there silently prints the wrong columns. The summary gains two indented rows under their parent rows. The write-here "end of its work" row carries "(read again)" as its goal note, because after a write to this ledger the data really has to be read again. The quick sort is relabelled "sort after another user's reads", and a short comment by the bare loops says those loops stand in for that other user.

The `row` lambda chooses the range format by looking for an 'x' in the median's format. It uses "%.3f-%.3f" for ratios and "%.1f-%.1f" for everything else, so a "%.0f" row shows a whole-number median next to a one-decimal range. I will instead take the conversion from the figure format itself: from the first '%' up to the first space, doubled with a dash. That yields "%.3f-%.3f" from "x %.3f", "%.0f-%.0f" from "%.0f", and "%.1f-%.1f" from "%.1f", so each range matches its median. This assumes every format passed in contains a '%'. The calls I know of all do, but a format without one would leave a null pointer in `strcspn`, so new rows must keep that form.

Some figures change on purpose. The "%.0f" ranges lose their decimal. The "%.1f" and "x %.3f" rows print as before, but the "%.3f" row's range now carries three decimals instead of one. The sort's label wording changes. Anything that parses the output by label, if it exists, needs a look.

To check the change, a run with sorting on should show the CPU figure at or below the write-elsewhere paint time in most rounds. The write-here done time should be at least its paint time. Every range should carry the same number of decimals as its median.